When the COM site library is registered in the program's own registry view but its DLL cannot be loaded, Dormex prints only a bare OLE error. This happens when the file is missing, or when a DLL it needs is missing. Under Wine the error is 80040152, which has no text. The user can't tell which server was tried or whether the file exists. The failure should name the registered server path and add ", not found" when no such file exists. The end-to-end Wine tests should cover this for both the 32-bit and the 64-bit Windows build, not only the 64-bit one.

Today comSiteLibrary calls CoCreateInstance with in-process and local server contexts. On failure, the only special case the program handles is a class registered for the other architecture alone, via registeredForOtherArchitecture. Anything else becomes failureMessage(status). The Wine end-to-end test checks just one registration case. It adds a 32-bit-only class with /reg:32 and expects the "use the 32-bit Dormex.exe" message, which quietly assumes the build under test is 64-bit.

The gap is for classes that are registered in our own view but fail to load. Wine reports an unloadable DLL, or one whose import is missing, as a class not registered. After it falls through to look for a local server, the status comes out as REGDB_E_KEYMISSING, 80040152, and there is no message text for it. So I'll treat a set of statuses as "not loaded" in a notLoaded helper. That set is class-not-registered, key-missing, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL, and the Win32 module-not-found, bad-exe-format, proc-not-found and DLL-init-failed codes. For these I'll look up the registered InprocServer32 default value and append it to the message.

I'll read the registry rather than try LoadLibrary myself, so nothing of the vendor's gets loaded just to report an error. I'll read only this program's own view. That way a class registered under the same ID by the other architecture's working server doesn't get reported as ours, and it doesn't push the user toward the other program. I'll read HKEY_CLASSES_ROOT and also HKCU\Software\Classes, because Wine's classes root doesn't show the user's classes. An empty or absent value means "no server", and we fall back to the existing path. To decide on ", not found", I'll strip surrounding quotes and then check with SearchPathW, so bare names resolve the way the loader would. A DLL that exists but lacks an import then gets just the path. That matches what Wine gives: the same 80040152, with the broken file present.

The test becomes architecture-neutral. The build gets a DORMEX_WINDOWS_ARCH and a DORMEX_OTHER_WINDOWS_BUILD_DIR, and SetUpTestSuite requires the fixture DLLs and the other build's Dormex.exe. Each registration uses its own CLSID, is added in the right view, and is deleted in both views before its results are checked, so a failed check of the results doesn't leave keys behind.

The three cases cover different failures. The first is other-arch-only, which is the only message that names the other program. The second is own-arch pointing at a nonexistent C:\Vendor\Site<arch>.dll, expecting ", not found", with the working fixture registered for the other arch. The third is own-arch pointing at DormexFixtureMissingImport.dll, expecting the path alone. In the third case, when the other arch is 64, I'll also run the other build's Dormex.exe. It should create the working class and fail with "Interface not supported.", which proves that the same ID really is usable from the other side. The 32-bit program can't run everywhere, so it is skipped in that direction.

Each case should leave exactly one log entry, "Set-up failed: " followed by the message, and the log is cleared between cases. The earlier check that counted two entries drops to one, since the 32-bit case moved into the loop. The CMake side that defines the new macros and builds the fixtures for both architectures still needs a look.